The package layer exposes its notification callback and its send and receive queues as public data members. Any caller can reassign or mutate them directly, behind the layer's back. Callers should install the notification handler and inspect the queues only through the layer's accessor interface. That keeps the layer in control of its own state.

Today TCommPackage lets tests and the form write PackageNotify by assignment. They also read ReceiveQueue, SendQueue and PackageSize straight off the object. The layer already works through accessors for other state, such as fSetActive and fSetQueueSize. Leaving these members public means anyone can swap the handler or touch a queue while the port thread uses it, and the layer cannot guard that. I will make the members private. Callers get a setter for the notification handler and getters for the two queues and the package size. Returning the queue lets callers keep calling Count() without changing what they ask.

Every caller has to move to the new interface. That covers this fixture's handler install and its drain loop in packagesUntil, the other pty and allocation tests, the window's HsCommDevice1Package loop, and the harness helpers that call queued() and read the package size. Behaviour should stay the same, so the existing tests act as the check. They should still see a frame announced only once it is whole, and the counts must hold as they do now.